The test that cancels a load partway through a large file depends on machine speed. On a fast machine a whole file can be read between event checks, so Cancel never lands mid-file. The test also uses a very large file. It should behave the same on any machine and use a smaller file. The load should also stop redrawing the view twice when it ends.

Right now OnLoadProgress returns early while events_timer_ is under kEventIntervalMs. That constant is a fixed 25 ms in the .cpp's anonymous namespace, so tests cannot change how often pending events run. The cancel test works around this with roughly 55 MB of frames, and it is still a race against reading speed. I'll move kEventIntervalMs into Form1 as the default of an event_interval_ms_ member, and add a setter the test can use to pass 0. That way events are processed after every block and the timer firing mid-file is guaranteed. Production keeps the 25 ms default. The test can then drop to about 14 MB and still check that the records read so far are kept and shown, the later file is not read, and loading ends with Open enabled.

Also, LoadFiles always calls RefreshAfterLoad after its loop, yet LoadOneFile already calls it after each file it reads. So the last file is refreshed twice. I'll add load_refreshed_, reset it at the start of LoadFiles and set it after LoadOneFile's refresh. The final refresh then only runs when no file got that far, which keeps the emptied-store refresh when nothing could be read. I still need to check whether a failed or cancelled file can change the store after an earlier refresh, which would leave the view stale.